The Qt window has no way to run the instrument's self test or the factory calibration and adjustment procedures. A user wants a self test under Utilities, and the factory commands under Advanced. Neither should start while a utility's worker has the instrument, because two procedures must never drive it at once.

Today CreateMenus builds the audio menu, the Advanced menu and the help menu, and the utilities menu exists as well. Nothing in the window offers the self test or the factory procedures. The utilities menu already has one-at-a-time worker logic in a private StartWorker. Rather than give the calibration commands a second worker and some lock of their own, I'll make it public as RunOnWorker and have it return false when it refuses to run. That keeps one gate over the instrument, covering the phase-noise plot as well. So I build a QtCalibrationCommands owned by the frame, give it doc_, dialogs and the utilities menu, and let it add its self test to Utilities and its factory commands to Advanced. The frame also exposes Calibration() so main can hand it a bench.

main makes a virtual GPIB bench only when the USB source is virtual. Otherwise linux-gpib is probably made on first use. UseBench is called after Start succeeds, because Frame() needs the window to exist.

A test should do three things. First, it runs the self test on the virtual unit and expects a "CONNECT NOW" box, then "SELF TEST RESULTS" with no FAIL in it. Second, it checks the order of the items in the adjustments submenu. Third, it triggers calibration while the harmonics plot runs and checks that no connection question is asked.